When a host automates or ramps the compressor architecture choice, it can leave the parameter at a normalised value that falls between two choices. The LCD stepper box for that choice then shows a different circuit from the one the audio chain plays. VST3 hosts read such a value as floor(v × 4) over the four circuits, so 0.2 is Clean. Rounding would call it Radi-Dizodi I. The box should show the choice that the value really selects. Its up and down arrows should step from that choice to the next whole choice as one gesture.

The stepper tests reach the architecture parameter by casting it to juce::AudioParameterChoice, and they take its choices from there. The parameter is becoming a project-specific ChoiceParameter. From the other files, that type keeps the value it is sent and reports its index through parameterSteps::choiceIndex, which is a floor over the count clamped to the last choice. The casts in this test file have to follow, or they would throw std::bad_cast once the type changes. So the file needs the include for processor/PluginProcessorParameters.h and ChoiceParameter in place of the JUCE type in the existing ShownText and ChoiceBoxStepsOneChoiceAndOffersNoTyping tests.

The real gap is that no test covers a choice box at a value between steps. Before this work the stored value was probably snapped or cast straight to an index, so the box and the chain could disagree. I want a test that sets raw normalised values with setValueNotifyingHost and checks the caption. The box's currentValueText should read 0.2 as "Clean" and 0.74 as "Radi-Dizodi II", which is the floor reading and not rounding. A panel test elsewhere checks the same reading for the annunciator and the compressor caption.

Stepping matters just as much. From 0.74, one up press should land on a whole choice. The caption should then be "Radi-Dizodi III" and getValue exactly 1.0. The step must start from the floored index, not from the raw value plus a step. Going down from 0.3, which reads as Radi-Dizodi I, should reach "Clean" at exactly 0.0 rather than something like 0.3 − 1/3. That shows the box steps by index and writes the choice's own normalised value, as parameterSteps::choiceValue gives it.

I also record the gesture. On the up press, GestureRecorder should report "begin values end", so the host sees one clean begin/end pair around the change. The down press in this test checks only the caption and the value. Together these pin the two edges I care about, near the low end and at the top clamp. Whether LcdStepper itself needs changes to step from the displayed index still needs a look.